On the number-family screen, a screen reader cannot tell the number labels apart. The member numbers and the typed answer field have no spoken names, so a blind pupil hears nothing meaningful. Each should be announced clearly, in German, the way the other exercise screens are.

The NumberFamilyScreen constructor builds the member labels in a loop. It sets each one's geometry, alignment and bold 12-point size and stores it in members_. The answer_ label gets the same setup and is registered as the typed field and the new-task label. None of these labels carries a spoken name, so assistive technology has only the text or the internal object name, and that says nothing about the label's role. The other screens are getting names through Label::setSpokenName, so I use the same call here for consistency instead of setting accessible names on the widgets directly.

Inside the loop I name the members "Zahl %1" with i + 1, so the counting starts at one, as in the comparison screen. I name the answer field "Antwort", which matches the other screens. I still need to check whether this screen also needs a spoken task summary, as the number-line and pictures screens get. A test should confirm that each member's accessible name is Zahl 1 through Zahl n and that the answer field reads Antwort.